The FTP transfer code and its tests do not match the project's automatic formatting. Trailing comments are aligned inconsistently, some lines run past the column limit, and a namespace's closing brace has no label. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In PerformTransfer, the trailing comment after m_callbackToPutBack = previous sits four columns off from the checkpoint comment on the next line. The FindRemoteFile call that sets bSizeKnown is one long line past the limit. The header has the same drift: member comments are padded to a column that no longer fits the formatter's alignment groups. The download copy file has an unlabelled anonymous-namespace close and a ReportProgress call wrapped at the wrong point. The parameterized test instantiations are indented by hand.

I will run the formatter over all of these files rather than fix lines by hand, so its output is the single source of truth and stays that way. This is purely a whitespace and comment change. In PerformTransfer the only edits are the comment alignment and a line break after "bSizeKnown =". No new test is needed. The existing suites, including the transcript and replace-answer cases whose bodies are being reflowed, should still build and pass unchanged, which confirms the parameter lists were not altered.